The barcode reader's JPEG guard only counts what a progressive picture would hold in memory. A sequential (baseline) JPEG of a few hundred bytes whose frame header claims an enormous size, such as 40000 × 40000 colour, gets past it, and its decode runs for seconds over every claimed block. Such pictures should be refused like the progressive fakes. The tests and the bench probe also need a way to build baseline fakes.

The test support has claimingProgressiveJpeg. It encodes a real 16 × 16 progressive JPEG, finds the SOF2 marker, and overwrites the height and width at offsets 5 and 7 with the claimed size. The same trick works for a sequential picture, whose frame header is SOF0 (ff c0) with the same layout: length, precision, then height and width. So I generalise the helper instead of writing a second one. It will take `progressive`, pass that through to plainJpeg, and search for SOF2 or SOF0 to match. If the marker is missing, it still returns an empty array. claimingProgressiveJpeg stays as a thin wrapper so its existing callers in the test table and the probe keep compiling unchanged.

The reader side adds a bound on block passes (scans plus output pass), and the reads move to their own pool. The hostile-pictures test should pin down that a 40000-side colour baseline fake is refused, at about 25 million blocks passed over twice. The probe should write baseline fakes at the admitted default sides and at larger sides, so the timings can be compared. The colour default needs care: the helper must produce a colour picture when asked, so plainJpeg's colour flag has to be forwarded exactly. The header offsets need no change, because SOF0 and SOF2 share the frame-header layout.